When I open a repository through a subfolder or through a link to it, the graph does not reliably show the commits of branches I deleted earlier. Today they are matched by comparing folder paths "inside or around" the one I picked, so a neighbouring repository can get the wrong commits and a link gets none. They should follow the repository git itself reports as the top level. Separately, when reading the commit list, remotes, tags or graph fails, the window just shows a short or empty list without saying so. It should say a part was not read, in git's own words.

Right now `GitService::load` takes a fixed list of extra graph revisions. The caller builds that list with `graphRevisionsForPath`, which guesses from the picked path and a separator which remembered records belong to it: the repository itself, or one inside or around it. The service first runs `rev-parse --is-inside-work-tree`. It then starts seven reads together, one of them `topLevelArguments()`, and only reads the top level after everything else is done. So the one fact that settles which repository this is arrives too late to choose the graph's extra commits. That is why the caller falls back to a guess by path.

I want git to name the top level first and then pick the revisions for that folder. I'll add an overload of `load` that takes a `GraphRevisionsFor` callback given the top-level path. The old list-taking `load` stays as a thin wrapper whose callback ignores its argument and returns the fixed list, so existing callers and tests keep working. The app side then hands over a callback over a copy of its records rather than a precomputed list. I'd rather not keep the separate top-level run and add a third step: one run of `topLevelArguments()` in place of the bare work-tree test answers both questions. Its first line is the true/false answer and the second is the folder. That keeps the number of sequential git runs the same, and the parallel batch drops to six.

Parsing that output needs care. Inside a `.git` directory git probably prints `false` and then fails on the top-level part with a nonzero exit. So I check the first line for `false` before looking at the exit code. Otherwise the user would get git's work-tree complaint instead of the plain "not inside a Git repository" message. After the exit-code check I still require the first line to be `true`. The top level is everything after the first newline, with a trailing newline dropped and then trimmed. If it is empty I fall back to the folder, both for the callback and for `snapshot.path`, as before. A null callback gives an empty list.

The second problem is quieter. Only branch and status failures are fatal; a failure in commits, remotes, tags or graph leaves that list short or empty with no word to the user. I'll walk those four results and set `snapshot.loadProblem` from the first failing one. I'll use `message()` when it has text and a generic line otherwise. The app then adds that to the status and marks it as an error, both after a reload and when adopting a repository.

Reporting graph failures changes one existing expectation. A well-formed hash that names nothing used to make git fail, and the empty graph was accepted silently. With the new reporting that case would raise a problem even though the graph is fine in intent. So the graph arguments probably need to skip revisions the repository does not have, pruned or never its own. That work lives with `graphArguments` and still needs a look.

Tests should pin down several things. Loading with a zero hash plus a real orphan gives the orphan and base in the graph and an empty `loadProblem`. A SHA-256 repository works end to end: 64-digit names appear in the graph, a remembered 64-digit orphan reaches it, and no problem is reported. A subfolder still yields the top level as the path. I'd also like a case where the callback sees the top-level path when the load starts from a subfolder.